The killed-run test keeps a file-scope QString for its batch command's odd argument (写真, an ideographic space, quotes, $1). It is used only once, so a reader must jump away from the row it feeds. The command should read in place, with identical text.

Right now `batchName` is a namespace-scope QString built before main runs. In `runUntilKilled` it is joined to the batch row as the prefix `<App1> -c "<c2>" "`, then `batchName`, then a closing double quote. Nothing else in the file uses it. A non-trivial global like this adds static initialisation for no gain, and it splits the command line into three pieces that are hard to read as one string. I would rather write the whole command as a single `_s` literal inside the `appendRow` call than keep a named constant for one use.

The risk is in the escaping. The new literal must give exactly the old text: the escaped inner quotes around `<c2>` and around the name, `\u3000` as the ideographic space, the single quotes, and `$1` kept literally for the shell. If the quote closing the name gets lost, the shell argument changes without any visible sign. The test should still pass the same odd argument through `/bin/sh -c`, so quoting and non-ASCII handling stay covered.